The story window's code and the story library it calls follow two naming styles at once. The pure helpers, such as scene selection, scene-kind tests, next-scene lookup, name replacement, layout, reveal widths and the music command builders, are PascalCase. The rest of the project names ordinary functions in camelCase and keeps PascalCase for form event handlers. The window also defines its own yes/no answer values, and the script code compares player sex against bare -1 and 0. I want one naming convention and shared constants throughout, with no change in behaviour, so the code reads consistently and the answer values cannot drift apart.

Right now TForm2 drives each showing through private helpers named Opening, Questionnaire, ShowScene, Reveal, StartMusic, StopMusic and DropInputMadeDuringStep. It calls into the story namespace through StoryPlacement, SelectScript, SelectStatements, IsEndMarker, IsInstant, HasVoice, IsQuestion, NextScene, RevealWidths, ReplaceName and the Mci* string builders. Next to these sit handlers like Button1Click, FormShow, Label3Click, FormCloseQuery and MciNotify. The handlers are form callbacks, and their PascalCase names are part of that form convention. The helpers are ordinary functions, so the mix makes it hard to tell the two kinds apart. The file also defines AnswerYes = 0 and AnswerNo = 1 locally, while the rest of the project probably reads Form6->Answer against the shared values in common/commondefs.h.

My plan is a mechanical rename to camelCase across the story headers (script.h and the layout/reveal/music header), their implementation, the story window, and the tests that call them. Event handlers keep their names, and so do SetPmesName and the published fields SceneIndex, YesCount and MusicFile. They are part of the form's interface, and the script header's comment refers to SetPmesName by name. I am also dropping the local answer constants and using common::AnswerYes and common::AnswerNo instead, in Button1Click's non-question branch and in questionnaire's yes count and first-statement check. In script.cpp, selectScript and selectStatements should compare playerSex against common::SexNeither and common::SexMale instead of -1 and 0, so I am including commondefs.h there.

I thought about keeping the old names as inline aliases so that callers could move over gradually. The set of callers is small, though, and all of them are in the project. Aliases would keep the inconsistency alive. I also thought about leaving the magic numbers in script.cpp, but the header comment already describes sex as 0, -1 and otherwise girl. Named constants are clearer as long as their values match. I am leaving that comment as it is.

The one real hazard is the values. nextScene still treats answer == 0 as yes. If common::AnswerYes were anything but 0, a non-question scene would still step where it did, since its answer is ignored, but Form6's answers would send questions to the wrong target. So I need to confirm that common::AnswerYes is 0 and AnswerNo is 1, and that SexMale is 0 and SexNeither is -1. The girl case stays the fallthrough, so any other playerSex value still selects the girl script in SFC mode and the girl statements. I also need to update the comments that mention ReplaceName, so that they point to replaceName and searches find the right name.

Anything else that calls the story functions also has to be updated. That includes the script test, which walks every route with isEndMarker, isQuestion and nextScene and checks trailing blanks with isInstant, and probably tests for layout, reveal widths and the MCI strings. A stale call breaks the build, so I won't miss one without noticing, but I will search for the old spellings, including in comments.

The tests should show that nothing moved. Every script's route walk should reach the same end markers as before, with answer 0 taking the yes target and 1 the no target. selectScript should still return SpecialScript only for a boy in SFC mode with a yes count of 29, and the neither scripts for -1. selectStatements should map 0, -1 and other values as before. revealWidths and the MCI strings should give the same output. A small static check tying common::AnswerYes to 0 would guard nextScene's literal.